The tests for the uncomputed-readings window have become long and repetitive. They check the opening position and the caption in two separate loops that each reopen the window. Message checks repeat the same three lines of text, title and icon. The case tables keep getting rewrapped by the formatter. More importantly, nothing checks that closing the window gives back the billing database connection it opened. A leak there would pass unnoticed. The suite should be shorter and easier to read, keep its present coverage, and confirm that closing releases the connection.

Right now the opening test loops over reading counts (13, 12, 1 and 30). It opens the window each time and checks which row is current. It then clears the audit log, opens once more, clicks cmdExit and checks the loaded and unloaded audit lines. A second test, IdentityFileShapesTheCaption, adds one reading and loops over four identity-file variants: rdgsacct.txt with one line, with two LF lines, an uppercase RDGSACCT.TXT, and a missing file. It reopens the window for each variant and checks the caption. Each of these reopenings is a full window setup. The caption does not depend on the reading count, so I can fold the caption cases into the count loop. Each iteration then writes an identity file, adds readings, opens, and checks both the current index and the caption. The pairing of count with file does not matter, so the order can be whatever reads well.

The gap I want to close is the billing connection. Opening the window evidently sets up a database connection. If closing does not remove it, every open leaves a named connection behind, and nothing in the suite would notice. QSqlDatabase::connectionNames gives a cheap before-and-after comparison. There is a subtlety: by the time the loop ends, the last window from the loop is still alive and may still hold its connection. So I reset the window first, then record the names, then open, exit through cmdExit and compare.

The window object still exists after the click; the test checks only that it is no longer visible. So the comparison demands that the connection is released when the window closes, not merely when it is destroyed. That is what I want, because that is how the operator leaves it. If the window currently drops its connection only in its destructor, this check will fail and the window code needs a look.

For messages, several tests check that the messenger holds one message with a given text, title and icon. A small fixture helper can assert that the messenger's texts are exactly the one given text, then check title and icon. In the unreadable-database case the text is only required to contain "missing.mdb", so I keep that containment check and pass the recorded text through to the helper for the count, title and icon. The audit-warning case does the same.

The refused-values test builds a six-element QVariantList from separate stored() calls to confirm the row is unchanged. A single concatenating query over [tbl reading] is shorter. The expected string "2014-12-292015-01-01100502A" also pins how the values are stored: the numbers must come back as 100, 50 and 2, not as decimal text. That is a slightly stricter check, and I accept it. The test adds only one reading, so the scalar sees a single row.

The long case tables get clang-format off/on guards so each case stays on one line, matching what the other test files are getting. Comments that only restate the next line go, and the first comment shrinks to say reading n is billed on the first of month n from 2015 on. The tests should still cover the twelfth-from-the-end position for each count, each caption shape, both audit lines, the connection list after exit, and each message's title and icon.